Reading the From tag of a SIP message is spelled out by hand in several places as siphead::AddressTag over head.Value(siphead::kFrom), while the To tag already has a head accessor. This tidy-up should make the From tag just as direct to read everywhere, so the two sides look alike and stay consistent, with no change in routing behaviour.

Today ServerRequests::NoteLeg and RouteDialogRequest each fetch the From header value and pass it through siphead::AddressTag to get the tag. The same pattern recurs in call-state checks, client routing, server routing and HTransaction::DialogKeyOf. The To tag, by contrast, goes through m.Head().ToTag(&tag). The asymmetry invites slips. One example is a caller naming the wrong header constant. Another is code quietly diverging if tag parsing ever changes.

I'll use a FromTag(&tag) accessor on siphead::Head and swap every call site to it. Each site keeps its bool handling exactly as before. NoteLeg ignores the result. RouteDialogRequest needs the tag present and equal to the other leg's FromTag before it sends to that leg. An accessor beats a free helper because it sits beside ToTag and can share its parsing. If Head lacks FromTag, I add it as a thin wrapper over AddressTag, and its results must match that function exactly. That covers a missing From header, a From without a tag, and an empty tag. A test should pin those three cases, plus a quoted display name containing ";tag=", to show FromTag and AddressTag agree.